Operator and program changes to the window's three sliders (Scroll, IPD, SRG) are told apart only because code silences the slider whenever it sets a value from the device. Any other code path that changes a slider's value can still run the operator's handler and send the tracker a message nobody asked for. Only real operator moves should send anything, without every programmatic setter having to remember to silence the slider.

Today each slider's valueChanged is wired to its handler, and setSliderFromDevice wraps setValue in a QSignalBlocker so device updates stay quiet. That convention is fragile. Any other setValue or range change made by code probably emits valueChanged and runs the handler, which writes to the tracker. The blocker also hides valueChanged from every other listener on that slider. I would rather key the handler to where the change comes from. QSlider emits actionTriggered for operator actions (keys, page steps, wheel, drag) and also when code calls triggerAction or setSliderPosition, but never for setValue. So I connect that signal instead and drop the blocker and its include from setSliderFromDevice. Its header comment then only needs to say that out-of-range device values are clamped.

One catch: actionTriggered fires before Qt applies the new value, so the handler would read the old one. sliderPosition already holds the pending position, so I set the value from it first and then call the handler. A small lambda helper keeps the three connections alike. With tracking off, this would probably apply the value during a drag, which is worth keeping in mind. Tests should check two things. A device-driven value or plain setValue writes nothing to the tracker. A triggered operator action writes exactly one message carrying the new value.